The test helper that runs every row into a folder always blocks until a run finishes. Tests that need to act while a run is still in progress, such as answering alerts or cancelling mid-run, cannot start a run without waiting for completion. They need a way to kick off the run and answer the destination dialog, then return immediately.

Today RunAllInto triggers convertAllToolbarItem, waits for VisibleFileDialog to return a dialog, points it at the folder, and accepts it. Then it waits until the caller's runs counter grows past its starting value, returning false on either time-out. The start and the wait for completion are welded together. So a test that wants to observe or interfere with a run in progress has no helper to call, and would have to copy the dialog handling.

I'll split out the first half as StartRunInto, which returns true once the dialog is accepted. RunAllInto keeps its signature and behaviour by capturing `before`, calling StartRunInto, and then waiting on the counter. `before` has to be read before the trigger, or a fast run could be missed. The header comment gets split to match. I'll note why accept is reached through a QDialog cast. Existing callers should be unaffected. A new test should be able to start a run and see it still in progress.